Today the table of runs in the diagram window cannot be kept. A series of jumps with its settings and the sample data behind every curve is gone as soon as the program closes. Only CSV exports and images can be written, and none of them can be read back. Users want to save a whole series to a file and open it again later, in a fresh window, getting the same table and the exact same samples. A truncated file or another program's file must be refused with a clear message and must leave the current table untouched.

Right now the diagram window builds its table and curves from the recorder it gets at construction, `model_.recorder`. Its row of controls offers CSV export for the table and for the selected jump, plus PNG and SVG export of the chart. Each of those goes through the common `saveButton` helper with a file filter and a suggested name. Every one of them writes and none of them reads, so there is no way to put a recorded series back into the recorder.

The need therefore splits into two directions. Saving is straightforward. I add `SaveSeriesFile`, which passes `recorder_.Records()` to a serializer, `run::SaveSeries` in `run/SeriesFile.h`. On failure it shows the same "Speichern fehlgeschlagen" warning that `SaveReporting` uses, and I hook it up through `saveButton` with a JSON filter ("Messreihen (*.json)") and the default name "Messreihe.json". Opening is the harder direction. `ReadSeries` returns a `SeriesLoad` carrying either records or an error text. If it did not load, `OpenSeriesFile` shows "Öffnen fehlgeschlagen" along with the reader's reason and returns false without touching anything.

The real question is who gets to replace the table. It would be easy for the diagram window to call `Restore` on its recorder directly, since it already holds one. But only the main window knows whether a run is in progress. If I restored in the middle of a run, landings arriving afterwards would be appended after the opened rows and mix two series together. So the diagram takes a callback through `SetSeriesOpener`, following the same pattern as `SetDockToggle`. `MainWindow::ShowDiagram` installs one that checks `model_.runs.IsRunning()`, explains the refusal in an information box, and only when idle calls `model_.recorder.Restore`. `OpenSeriesFile` returns false when no opener is set, so a diagram without an owner simply refuses. `MainWindow` needs a `QMessageBox` include for this.

There are edge cases. A file cut off halfway through has to be reported as damaged. A well-formed JSON file with a different format tag has to be reported as not being a series. Neither may clear or partly fill the table, which is why validation happens in full inside `ReadSeries` before anything reaches the recorder. Records that have no samples, where `samples` is null, must round-trip as null and not become empty vectors. The sample values must come back bit-for-bit. That means the writer needs to emit doubles with enough digits, which I still need to confirm in the serializer.

The test drives this through the UI. It clicks eight start buttons, expecting nine records; the count is asserted rather than assumed. It saves to a `QTemporaryDir`, then builds a fresh `Model` and `MainWindow` and opens the diagram there. It first writes two broken files: the first half of the saved bytes, and `{"format":"other","version":1}`. For each one, a zero-timer captures and accepts the modal `QMessageBox`. The test checks that opening fails, that the text contains "beschädigt" or "keine" respectively, and that the recorder is still empty. That pins down a word the reader's message must contain.

After that the real file is opened. The test compares `JumpTableText` rows for the loaded and saved records under the same locale, checks that the view has nine rows, and compares every sample's time, height, velocity and acceleration with exact equality, including matching null-ness. I don't cover the refusal during a running jump here. It would need a run held open, which is worth adding separately.